Several UI test files each keep their own copy of a small helper that collects the texts of a widget's visible labels. The copies have drifted: the updater test's copy also keeps empty labels. Tests should share one definition so they check label text the same way everywhere.

The updater test fixture has a static `texts` member that walks a widget's `QLabel` children and collects the text of each one visible to the widget, including empty text. The update dialog and account panel tests each define a free `texts` function that also skips empty labels. So the same idea exists in three places with two behaviours. The update dialog test depends on the skipping: its "no empty notes paragraph" check asserts that the list contains no empty string. I will move one version, the one that skips empties, into the shared test support header next to `app()`, as `test::visibleTexts`. That header then needs `QLabel` and `QStringList` included.

In this file I drop the fixture member and call the shared helper. Both assertions here look for non-empty strings: the "ready to install" line and the release notes. Dropping empty labels cannot change whether those are found. The shared function returns texts in `findChildren` order, so callers that join the list for failure messages still get readable output. The existing assertions are enough to pin this down. They should pass unchanged, including the no-empty-paragraph check that depends on the filter.